The JSON that a search writes holds only the groups and their files. It says nothing about which program version made it, when it was made, or which search produced it. That makes a saved result hard to reuse later, for example to act on it or to check what was searched. I want the JSON to be able to carry that context ahead of the groups, so that the output becomes a self-describing results file. Callers that do not supply this context should get exactly the JSON they get today.

Today WriteJson opens the object with "groups" straight away. Its only extras are the per-file "protected" flag and the key/type/path fields, which a file-local appendText helper builds. That helper writes "name":"text" and, for bytes that are not valid UTF-8, a "name_base64" companion. The results file header is a separate piece. It will probably be written as its own JSON members by ResultsHeaderJson from results_file.h, and it reuses that same text-with-base64 form for its own fields. So the helper cannot stay private to this writer.

I am moving the helper next to JsonQuoted and Base64 as AppendJsonText, with the same behaviour, and calling it here for key, type and path. I am adding FromBase64 beside it so a reader can recover the exact bytes. WriteJson gets an optional ResultsHeader pointer that defaults to nullptr. When the pointer is present, the header's members are written right after the opening brace and before "groups". When it is null, the output keeps "groups" as the first member, so existing callers and tests are unaffected. I am not adding a second writer, because the groups part would have to be duplicated. ResultsHeaderJson must end its members with a trailing comma, since "groups" follows directly. I still need to check that in results_file.

ExportResult and the CLI's writeResult also need to pass a header. The CLI builds one from the version, FileTimeNow() and the descriptor, and it takes the protected folders from the descriptor itself. Tests should check three things: output without a header is byte-identical to today's; output with a header parses as JSON with the header members before "groups"; and a non-UTF-8 path still comes with a base64 value that FromBase64 turns back into the original bytes.